Machine exports are too strict in one place and unchecked in others. A geometry path such as "./base.stl" is refused, although "." only names the folder the path is already in, so a user has to rewrite paths that are harmless. Merging a user configuration with many models into the definition should cost one pass over the definition however many models there are, and that should be pinned by a test. The definition text written for delivery should also be confirmed to read back as the same machine, comments included, and refused with a clear location when it does not.

Three things need to be pinned in the export tests. Today the path table refuses "./base.stl". The comment there explains why: the receiver unpacks entries by the same rule, and that rule has no notion of ".", so the file would be stored and then refused on arrival. The fix is not to teach the receiver about ".". I want the entry name to leave the "." segment out. Then the stored name is "base.stl", which the receiver already accepts, and the user's path is honoured. The row flips to true and the comment changes to say why. ".." stays refused, both at the start and inside a path. So do absolute, drive-relative, rooted and UNC forms. Only the current-folder segment is dropped.

That normalisation has a consequence beyond the path rule. Once "./parts/a.stl", "parts/a.stl" and "parts\a.stl" all produce the same entry name, the preparation step has to store that file once. This probably extends to case differences too, since Windows treats them as one file. The preparation tests cover that separately, including a path that lands on the name of the definition entry itself. Here I only need the rule's verdict to change.

For the merge, HostileMachineTest already merges many models and checks a sample of the results. It does not count the work, though, so a version that rescans the definition once per model would still pass, only slowly. I want a test that counts directly. MergeUserConfiguration takes an optional MergeWork that records how many times the definition was walked and how many nodes the walk visited. The test builds 1, 100 and 5000 components, with models that name their GUIDs in reverse order, so a naive match-in-order would not get lucky. It measures the definition with JsonValueCount before merging. It then expects exactly one walk and a node count equal to that measured count. Taking the count before the merge matters, because the merge replaces each "Geometry" string with an object and changes the count. The test lives beside the hostile-machine tests and needs the user-configuration header.

The read-back check is the third piece. A writer fault could produce text that parses but describes a different machine, and I would rather refuse that than deliver it. ConfirmDefinitionText takes the document and the text, parses the text back, and compares. A refusal is kInvalidMachine. If the text does not parse, the reason says it "is not valid JSON". Otherwise it says the text "does not read back as the machine" and gives the path of the first difference, such as "MachineDefinition/Axes/1".

The tests simulate a faulty writer by editing the real written text: a value changed, a member renamed, a member added, and the quotes around a name dropped so the text no longer parses. Comments count too. The document's comment sits before "Axes", so losing or changing it must be reported at "MachineDefinition/Axes". This means the comparison has to look at comments attached to values, not only at the values themselves.

Each case also confirms that the unedited text passes first. That guards against the check refusing everything, which would make the refusal cases meaningless. The edits are found by substring in the written text. If the writer's layout changes, say the spacing in "\"GUID\" : \"B\",", the test fails at the ASSERT with the text printed. That failure is easy to read and fix.